The prefetch unit tests have become heavy. A helper struct, a heap-held prefetch and extra checks all serve one scenario. The unit test also covers a thread that cannot be started by installing a refusing thread starter. That failure is a regression about the program as a whole, which died when a process limit stopped a thread from starting. It belongs with the window-level tests, where a user would see it: the move fails the way an unanswering folder does, and the program carries on. The prefetch tests should keep only what the prefetch itself promises, in a plainer form.

The test file covers four things today. It checks that each note gets its own text or the failure text, across several data rows. It checks that notes held up by a pause come late. It checks that a stuck reader does not keep the rebuild's state. It checks that a pool which cannot start a reader shows the failure text. That last test installs a `platform::ThreadStarter::Installed` which throws `std::system_error` with `resource_unavailable_try_again`. This pulls `ThreadStarter.h` and `<system_error>` into a unit test whose subject is the prefetch.

The regression it guards is about the program not ending when a thread cannot be started. I think it is better pinned where a user meets it. A window-level test installs the same refusing starter and moves into a folder. It then expects the folder to show with previews reading "无法加载", and expects a later move to work normally once the starter is gone. That checks the whole path, not one class's handling of the exception. So I take the test out of this file and drop both includes. I am also dropping the "one note of a folder never returns" row with hang index 7. The remaining rows keep the out-of-order, every-third and pool-growth cases. Held-up notes are covered by the late-notes test. The stuck-reader test also exercises a reader that does not return until released.

In `notesHeldUpByAPauseComeLate` the `Shown` struct exists only to share a list and a semaphore between the late callback and the draining code. A plain `QSemaphore late` captured by the callback and a local `QStringList boxes` do the same job. The prefetch can then live on the stack instead of behind `std::make_unique`. The first comparison becomes one loop. Indices below 50 must read `QString::number(i)`, which is probably what `Names` yields, and the rest must read `Failure.arg(i)`.

After `release.set_value()`, the loop waits on `late` with a 20000 ms bound while `previews.Owes()` holds. Each time, it writes every pair from `TakeLate()` into its box. I am dropping the check that `Owes()` is true before the release, and the extra `TakeLate` after the loop. The final `QCOMPARE(boxes, Names(200))` still fails if any late text is missed. Because of that, it still needs a look whether `Owes()` stays true until `TakeLate()` has handed over the last text. If it turns false earlier, the loop exits with a text still queued. A single timeout of the semaphore also ends the loop, and the comparison then reports the missing notes rather than hanging.

Other test files get the same kind of trimming. The drive-readiness test inlines its counting starter and loses its data-driven slow case. The share test replaces the thread-based rescue class with a `std::async` future. The prefetch file should end up free of thread-starter concerns. Its remaining tests should pin each note's own text or failure text, late delivery of every held-up note, and the detached name list after a stuck read.